Making the staging copy of a photograph tree costs more than it should. Every visible regular file goes through the general single-file copy, which is built for targets that may already exist and so probably does extra work per file, even though the staging copy is itself the temporary and starts empty. Each file should instead be written straight to its final name there, carrying its permission bits, access time and modification time. Copy failures must still report the file involved, and the copy must stay reachable by fault injection in tests.

Today copyVisible walks the tree below `from`, skips hidden entries, applies the `leaveOut` pattern to regular files and hands each one to copyFile(source, target, false). That helper is general purpose and probably protects an existing target, perhaps with a temporary name and a rename per file. In the staging tree none of that buys anything: nothing of that name exists yet, and if the copy fails the whole staging folder is thrown away. I also want the copy to reuse the `struct stat` that copyVisible already has for the entry, rather than look the file up again.

So I write a local routine that takes source, target and that stat. It opens the source read-only with O_NONBLOCK, so that if the entry has become a pipe since the stat, the open does not hang. It creates the target with O_CREAT|O_EXCL using `st_mode & 07777`, so an unexpected existing name fails rather than being overwritten. It reads and writes in 64 KiB chunks, retries on EINTR, and loops on short writes. Then it sets atime and mtime through futimens on the open descriptor. If anything throws while copying, both descriptors are closed before rethrowing. On the normal path a close error on the output is reported too, because that is where a delayed write error can show up. Each error goes through fail with the path that caused it. faultPoint runs before each open and faultWrite before each write, so tests can still inject failures here.

Tests should check that a copied file has the same bytes, mode bits and mtime as its source. They should also check that a pre-existing target fails, and that injected faults at the open and write points surface as errors naming the right path.